A UTF-16 file with no line end yet can go undetected when one of its characters, such as U+4E0A, holds a CR or LF byte before the block's first zero byte. This happens when the text lacks the run of Latin units the check asks for. Such blocks should be detected as UTF-16. Eight-bit text with stray zero bytes, such as zero-ended file names or a zero inside a line, must still stay undecided.

Today, PlausibleWithoutLineEnd accepts a reading that has no line end only if it reads as text, has two units in a row with a zero high byte or consists only of such units, and has no CR or LF byte after the first zero byte. A block like "\nNwm \0" read little-endian is U+4E0A, U+6D77, U+0020. It is sound UTF-16 from a writer whose line end has not come yet, but it has no Latin pair, so it is rejected. The 0x0A byte in front of the zero byte gives it away. In 8-bit text, a line end after a zero byte is already ruled out, so an LF that comes before any zero byte is probably part of a wide character. I keep the text check first, then the CR/LF-after-zero rejection, then accept on a Latin pair, all Latin units, or a CR or LF before the zero. I do not drop the Latin rule outright, because "ab\0c" must stay undecided.

The new code takes for granted that the block holds a zero byte and no longer checks memchr for null. I still need to confirm that every caller guarantees this. The tests should pin "\nNwm \0" as LE. They should also keep "a\0b\nc\n", ".\0./a\0./b\0" and "ab\0c" undecided. Line-end cases that beat a majority of zero bytes, like "\0N\0N\n\0", should stay covered too.